Each C-FIND response decodes the patient name into its display form, even when the response never becomes a row. In a study-level query, many studies come back for the same patient. Each of those responses decodes that patient's name again, and the result is thrown away once the study is filed under the patient already listed. The same thing happens to patient-level responses that are dropped before they are listed. I want the name decoded only for records that actually appear in the list. Rows must still show the same decoded name they show today.

At present, FindPatientCallback fills UTF8DisplayName straight after ReadPatientFields, using DecodePersonName with the name and character set. FindStudyCallback does the same once the empty-patient check passes. It then hands the record to FileStudyUnderPatient, which probably finds an existing patient through PatientKey or SamePatient and files the study there. When that happens, the patient record the callback built and decoded is discarded. A large study-root result for a few patients therefore pays for one name decode per study. In the patient callback, any path that returns before push_back has also decoded for nothing.

I want the decode to sit where a record becomes a row. In FileStudyUnderPatient that is the code after the branch for an already-listed patient, just before the new patient node gets its Studies and is appended. In FindPatientCallback it is just before push_back into job->Results.Patients. A small helper named for the purpose keeps the two sites identical and explains why the call sits late. I could instead decode lazily in the view, but that moves charset handling out of the worker and changes what the results hold. Keeping it in the worker leaves the results unchanged. I need to check that LogPatientData, which now runs before the decode, does not print UTF8DisplayName. If it does, the decode has to come before the log.

A test should run a study-level query that returns several studies for one patient and check three things: there is a single row, its display name is decoded correctly from a non-default character set, and all the studies sit under it. A patient-level query, including a worklist that lists two rows for one patient, should still show the decoded name on every row.